Accepted answers are stored only in folded form, and nothing can turn a folded answer back into readable text. Counting an answer's words or checking whether it contains "-" needs the upper-cased text, so folding must be reversible byte by byte and for whole answers.

Today `FoldAnswer` upper-cases each byte with `UpcaseByte`, then folds it with `FoldByte`, and there is no inverse. The new comment on the inverse states that folds of bytes from 0x80 on have a low half of 8..F and folds of the others 0..7. From that, folding probably swaps the byte's halves and, for high bytes, also takes `kHighFoldOffset` (0x10) off the result. I should check that against `FoldByte` before relying on it. If it holds, the low half of a folded byte shows which case applies. The inverse adds 0x10 back when `kHighFoldMark` is set, letting it wrap in `unsigned char`, and then swaps halves again. This avoids a 256-entry reverse table built from `FoldByte`, and the unfolded text comes back upper-cased, which is all the callers need.

`UnfoldAnswer` stops at the first NUL, so I need to confirm that no non-NUL byte folds to 0. Otherwise a stored answer would be cut short. The header also has to declare both functions. A test should check that `UnfoldByte(FoldByte(UpcaseByte(x)))` equals `UpcaseByte(x)` for all 256 values of x, with `'-'`, space and bytes at and around 0x80 included.